The drills count keys but never report which character was expected, what was typed, or whether it was right. Weak-point drills need that per-key record to learn which keys and characters a user keeps missing, so every judged key in the single-key and word boxes should be reported.

In DrillModel, singleKeyPress and wordKeyPress hand the key to SingleKeyInput or the word box and update the counts. They then play a sound and ask for the next target or word. No event carries the expected character next to the typed one, so anything that records keystrokes has nothing to listen to. I plan to emit a keyJudged signal with the target character, the typed character and whether it was correct. I emit it after countKeys and before nextTargetWanted or nextWordWanted, so a listener sees the counts already updated and the old target still in place.

In the single-key box I skip Backspace and the case of an empty m_target. I take the first UCS-4 code point of the target so that non-BMP characters are not cut in half. In the word box I emit only when press.markPosition is at least 0 and use the word character at that position. A test should cover Backspace and an empty target (no signal), a wrong key (correct is false), and the signal order.